The X11 end-to-end tests wait for a titled window in the same way again and again. They wait for "Add Site" or "Welcome to Zephlin" to appear, or to go away, and each wait is a hand-written polling lambda around an exact-title window search. The copies make the tests long and easy to get subtly wrong, for example by leaving off an anchor in the title pattern, and they hide what each test is really checking. I want the run helper to offer these waits directly, so each test states in one line what it waits for, with the same timeouts and failure output as today.

Today every test that deals with a dialog builds its own wait. It declares a QString, calls ZPHTestWaitUntil with a lambda that assigns run.shownWindow({"--all", "--name", "^Title$"}) into that string and checks that it is not empty, and then wraps the whole call in ASSERT_TRUE with the log text streamed on failure. The "gone" case is the same lambda with the emptiness test turned around. This happens for "Add Site" in the pane-change test and in the quit test, and for "Welcome to Zephlin" in the first-run test and in the quit test. Each copy spans six or seven lines for one idea, "wait until this titled window shows" or "wait until it is gone".

The fix is two small members on the run class, placed next to shownWindow and waitForWindow. The first takes a title and a timeout and returns the window id, or an empty string if the window did not show in time. The second returns whether no window of that title is shown within the timeout. I build the anchored pattern "^" + title + "$" inside the helper, so callers pass a plain title and cannot lose an anchor. The flags stay "--all" and "--name", as now. These titles contain no regex metacharacters, so no escaping is needed. A later title with such characters would need a look.

I make the "appear" helper return the id rather than a bool with an out parameter. That matches how waitForWindow already works, whose result callers check with ASSERT_FALSE(window.isEmpty()). The test side then reads the same for the main window and the dialogs, and the result can be const. An id that is empty on timeout is unambiguous, because shownWindow gives an empty string when nothing matches. The "gone" helper returns the bool from ZPHTestWaitUntil directly, since there is no value to hand back.

I keep the timeouts exactly as each call site has them: 30000 for Add Site appearing and for Welcome going away, 120000 for Welcome appearing, and 60000 for Add Site closing after Return. I don't give the helpers a default, because the values differ by context and an explicit number keeps each test honest. The failure messages stay too: "Return did not continue" and "Return did not add the site" are still streamed before run.logText(). A plain log dump stays plain.

One subtlety is the lambda's capture of the local string by reference inside the helper. The assignment happens on each poll, so the last successful lookup is what gets returned. This is the same behaviour the inline copies had. Nothing else in the tests changes. The geometry checks, xdotool key presses and event-loop spins stay as they are, and other tests that still poll by hand can move over later if they fit.

This is a test-only refactor, so the check is that the affected X11 tests still pass with the same timing and give the same diagnostics when a dialog fails to appear or close. No new test is needed. The behaviour to pin down is already covered by the existing assertions: that the Welcome window is centred and Return continues, that the Add Site window stays put, and that quitting after adding a site does not hang.